The departments view and the main window each spell out by hand which commands sit on which panel, so the sibling list of departments repeats a list of eight commands that has to match the menus and the tree's buttons. Command numbers travel around as plain integers, and the shared data and the department tree still mix English names (modelliChanged, contains, setText) with Italian ones. I want one authoritative place that says which commands belong to each panel, command numbers handled as their own type, and names that are Italian throughout, with the same buttons in the same order.

Today the VistaReparti constructor calls elenco for the "picCategorie1" panel and hands it an explicit list: RepartoSu, RepartoGiu, AggiungiRepartoPrima, AggiungiRepartoDopo, AggiungiSottoreparto, CopiaReparto, IncollaReparto, EliminaReparto. The main window does the same for the tree panel with Comprimi and Espandi. Every panel carries its own copy of what amounts to registry data, and a command added to a panel has to be remembered at each call site. The tree code in frmMain can look its buttons up from RegistroComandi::pannello by the panel's object name, and I want the sibling list to work the same way, so I drop the list from this call and let elenco, which already gets the name "picCategorie1", probably do that lookup itself. I still need to check that elenco's signature and its other callers change with it, and that the registry really holds these eight commands in this order for "picCategorie1".

The command numbers are plain ints now, as in the std::pair<int, int> table of image commands in creaDettagli. I make that table hold Cmd::Numero pairs, and bloccoImmagine probably needs its parameter to match. The tests that build lambdas and loops over command numbers need the same type, or the pair deductions stop lining up.

The renames follow the shared data. DatiPrincipali now emits modelliCambiati, which impostaModelli emits after setting cboTemplate, so the connection to caricaModelli must use the new name or it no longer compiles. In titoloScritto the tree lookups become contiene and impostaTesto. The logic stays the same: the title is written into the tree node only if the department's ID is in the tree.

A test should pin down that the sibling list still shows exactly these commands as buttons, in the order they had before, since the registry is now where that order comes from. It should also check that changing the page models still refills the combo box through the renamed signal, and that editing the title updates the matching tree node.